Today a texture instance ends up correct only if every caller that sets its texture also copies the image and surface sizes and refreshes readiness by hand. A caller that forgets leaves stale sizes or a not-ready instance. Setting the texture on its own should be enough to leave the instance fully consistent.

In BindTextureToResource, after the instance is found by dynamic_cast, I call SetTexture and then copy GetWidth and GetHeight into imageWidth and imageHeight, and GetSurfaceWidth and GetSurfaceHeight into textureWidth and textureHeight, then call UpdateReady. That bookkeeping belongs to the instance, not to each caller. I am moving it into TextureInstance::SetTexture so that holding the texture and knowing its sizes can't drift apart, and this call site shrinks to one call with a comment. The entity flags set afterwards stay as they are.

Other callers of SetTexture probably copy the same fields by hand; once SetTexture does it they become redundant and need a look. SetTexture should also cope with a null texture, probably by resetting the sizes before UpdateReady. A test should bind a texture whose image and surface sizes differ, then check all four size fields and that the instance is ready.